The known-objects lookup on a frame builds its observation setup differently from series measurement and leaves out the observer's report settings. Both paths should describe a frame's observation the same way, so the known-objects list reflects the same observing context as the measurements.

Right now KnownObjectsOnFrame fills an ObservationSetup by hand. It copies InitData into settings and image.Param into param, and leaves report at its default. SeriesMeasurer::Measure also builds the setup by hand, but it sets report, imageFile, photometry and extraDigit as well. Because each caller picks its own fields, they drift apart, and the known-objects path quietly skips ReportSettings. That probably matters wherever the field request or the object search reads report-level values.

I could just add the missing report line here. I prefer one builder in observation_setup.h that takes the settings, the report and the frame parameters, with the image path, photometry and extra digit as optional trailing arguments. Both callers then share it, and the setup here can become const. The series caller still sets elements and the designations itself, which only the series path fills.

I still need to check that the builder's defaults for imageFile, photometry and extraDigit match the old default-constructed values, so nothing else changes for known objects. A test should pin down that the setup used for known objects now carries ReportSettings, and that series setups keep every field they had before.